When the mouse pointer rests over a form, keys typed at that moment should still reach the widgets behind it. Shortcuts such as F12, or plain letters, should keep working wherever the pointer happens to be. Clicks on the form should still stay blocked from what lies behind it.

Mouse buttons and keyboard keys both arrive as button events from cInput::NewButtonEvent, and each event carries the pointer position. So a form under the pointer can probably treat a key press the way it treats a click and keep it from the widgets behind. That block is right for clicks: a click on the form belongs to the form. Keys are not aimed by the pointer, so letting the pointer's position decide who gets them is the bug. I want the block to depend on whether the code is a mouse button. I do not want to drop the form's hit test, because clicks would then fall through. The routing code that makes this choice still needs a look.

The test adds a widget behind the form with cWidgets::AddWidget at layer 0, and it records every OnButtonDown it receives. It moves the pointer to (390, 110), which is inside the form but beside its panel, so no control takes the event and only the form can block it. It then presses F12, LeftButton and T. The widget behind should receive exactly F12 and then T, in that order, and never the left button.